The source is formatted inconsistently. Many lines wrap near 100 columns while others run longer. Initializer lists, macro bodies and constructor initializers take different shapes from file to file. We want every file, this one included, to follow one formatting style with a wider column limit. That way a reformat produces no stray churn, and reviews show only real changes.

In this file, saveToStream builds its eight-byte record on two lines: the four kSignature bytes, the two bytes of kFormatVersion, and two zeros. saveToStorage breaks the CreateStream call before the &stream argument, so the call would fit on one line at the wider limit. Neither choice matches what the shared formatter now produces. The other files in this sweep show the pattern: parameter lists are re-wrapped to about 120 columns, macro continuations are padded to a common right edge, and constructor initializers go one per line with a leading comma.

Here the change is formatting only. The record keeps the same elements in the same order, so the bytes written do not change, and the CreateStream flags and arguments stay the same. The braced list for record now has one element per line. That is probably the formatter's rule for a list that will not fit, not a style I would pick by hand. I am following the tool rather than wrapping by hand, so the next run leaves the file unchanged. No new test is needed. The existing save tests should still pass, and the formatter should report this file as clean.